The page numbers drawn on thumbnails come out at different sizes depending on what was rendered just before them. If something like the progress box was last drawn in its small font, the next thumbnail's number shows up tiny. Each thumbnail number should always be drawn at its own fixed size, whatever happened before, so the thumbnails look consistent.

ZeichneVorschauBild switches the render target to the thumbnail slot with SetRenderImage, clears it, sets the colour and scale, and then draws the page picture and its number. It never picks a font. The image font is global state, so the number inherits whatever font the last drawing left behind, for example the progress box's small font. The fix is to set the font inside ZeichneVorschauBild right after SetRenderImage, using Font36, which the test treats as the large size. That needs the program_fonts header. The other option is to make every caller, such as the progress box, restore the font when it finishes. That is fragile, because any new drawing path could leak a font again. The place that depends on the font should set it itself.

The test should render the same thumbnail twice, once after calling SetImageFont(Font36) and once after SetImageFont(Font12), and count the pure-blue (0x0000FF) pixels. I'm assuming those blue pixels come from the number's text colour, though that still needs checking. The counts must match, and the first must be above 20 so the test can't pass on a blank image. I set the page to a plain white 400×560 pixmap and zero rows, which probably keeps other blue marks out of the count. I also check that VorschauBild(1) exists before reading its pixels.